While a build commits its output and waits for the disk, nothing reports progress, so the caller cannot keep its interface responsive and the build looks frozen at the very end. The build should keep signalling progress during that wait, just as it does while packing.

The packing test in runBuild records, in turnedAt, the row index each time the turn hook fires, and today it expects exactly 0, then four turns at 1 and four at 2: one before each row, between each member's chunks and after it. Nothing fires once packing ends, so the final commit, which can block on the disk, runs without giving the caller a chance to turn. I want the commit to keep calling the same hook while it waits, with the row position past the last row, which is 3 here for three rows. I'm reusing the existing hook so callers need nothing new.

How many times the hook fires during the commit depends on how long the disk takes, so the test can't pin an exact count. I'll split turnedAt: the first part must equal the packing sequence exactly, and whatever follows, possibly nothing, must all be 3. The other checks stay as they are: the outcome, asked, packed and the members read back from Game.exe.